The player cannot open a file named on the command line. A file manager's "Open with" passes a path, but the program ignores it and the user has to find the file again in the dialog. A given file should open in the multimedia control as a dialog-chosen one does.

Today chooseAndOpen in the media commands sets the dialog's filter and shows it. Inside one platform::runTrapped block it then puts the dialog's FileName into pathLabel, gives it to control.setFileName, and sends the "Open" command. There is no way in without the dialog. The startup code now reads the command line and will hand a named file to Form1, so the media code needs an entry point that takes a path directly.

I don't want a second copy of the three steps that could drift from the dialog path. So I move them into one helper that takes the path, and chooseAndOpen calls it with the dialog's name. The new openFile wraps the same helper in runTrapped, so a file the control cannot open behaves as it does for the commands: no message, and the path stays in the label. I also need the header declaration and a Form1::openMediaFile that builds the panel. A test should check that the label shows the given path, the control receives it with "Open", and a failure leaves the label set.